Storing, checking or deleting a provider key, and revealing the log file, can freeze the interface. The keyring may wait on the Secret Service and its unlock prompt, and revealing the log asks the file manager over D-Bus. Either can take a while. During that time the main thread is blocked and the window stops responding. These four calls should leave the main thread at once and answer when the keyring or file manager replies.

In the command table, keychain_check, keychain_store, keychain_delete and reveal_log_file are all marked Inline. I take that to mean the dispatcher runs them on the calling thread, which is the main thread. keychain_store and keychain_delete reach the secret store. The new test has the store wait in ready(), so that is probably where the Secret Service and its unlock prompt hold things up. reveal_log_file calls the desktop's reveal over D-Bus. So a slow keyring or file manager blocks the UI. The table already has a Task mode that runs a row on the pool, and the fix is to switch these four rows to it. I leave their lambdas and the join_error argument as they are. I also add short comments saying why each group runs on the pool. keychain_list, ui_note and open_help_email stay Inline. I still need to check whether keychain_list touches the Secret Service. If it does, it should move to the pool too.

The test needs a store and a desktop that block until a gate opens. The gate also gives up after a timeout, so a broken test cannot hang. For each of the four calls, the test dispatches the call and asserts that no reply has arrived yet. It then opens the gate, drains the app, and checks that a successful reply arrives. A log file must exist first so that the reveal succeeds.